In the product-valve test that checks the valves open three seconds apart, the spacing check makes two separate `if (k > 0)` tests around a pair of assertions on the same gap. It reads as repeated, easy-to-miss logic. I want it written once so the intent is obvious, with the test checking exactly the same thing.

The loop in OwnButtonOpensTheProductValvesInOrderThreeSecondsApart goes through each opened valve. It expects tenths to be 30. For every valve after the first, it checks that the tick gap to the previous valve is at least 3000 and less than 4000. That bound is written as two one-line statements, each with its own `k > 0` guard. So the same condition is tested twice, and the two halves of one window look unrelated. Someone editing one line could easily miss the other.

I'll put both assertions under a single braced `if (k > 0)` block. I won't restructure the loop, for example by starting it at 1, because the tenths check must still run for the first valve. The bounds, the `<< k` messages and the events_ expectation stay as they are, so the test pins down the same rule as before: a pause of at least three seconds and less than four between consecutive valves.